The enhanced stock mesh still shows the marching-cubes lattice's chamfers where two surfaces meet or one surface turns sharply, so corners look bevelled. Those crease edges should be split at the meeting point, and the demo's summary line should report how many were split.

The enhancement is gaining a crease-splitting stage. Each split edge adds a point that follows the welded vertices, and that point is also moved onto a surface, so `movedVertices` now counts welded vertices plus split points. This file prints a summary. Its "vertices moved onto a surface" percentage divides `movedVertices` by `report.vertices` alone. Once splits happen that ratio can go above 100 %, which would look like a bug to anyone reading the output. So I add `report.splitEdges` to the denominator, because the mesh now holds `vertices + splitEdges` points. The test asserts the same sum against the vertex count.

I also put the split count at the front of the line, so the chamfer removal shows up in the demo. The sweep percentage stays over `report.vertices`, since `sweepVertices` is documented as "of those" and I have not checked whether split points count toward it. That is probably worth a look later. `std::max(..., 1u)` still guards an empty mesh. The `%u` format matches the `uint32_t` field.